When a typed name is longer than its slot allows, it gets cut at a byte count, which can split a multi-byte UTF-8 character such as "ä" and leave a broken byte at the end. Names should be shortened only at whole-character boundaries, so the stored and displayed text stays valid.

Today storeName copies the field into the row with CopyName, which probably just stops at size minus one bytes. It then writes the row back into the field if the two differ. For a cue name that fits 63 bytes, 62 ASCII characters followed by "ää" keep only the first byte of the first "ä". Both the row and the field then hold a dangling lead byte. I'd rather not change CopyName itself, since it probably serves other callers and already handles tabs and line breaks. The boundary fix belongs where the field's cut is decided.

I only act when truncation really happened, which I detect when the source still has a character at index strlen(row). That probably relies on CopyName replacing characters one for one. From the end I step back over continuation bytes (10xxxxxx) to the lead byte and work out from it how long the sequence should be. If fewer bytes than that survive, I end the string at the lead byte. If a full sequence survives, nothing is removed. If no lead byte is found, I leave the row alone. The test should type 62 'x' plus two umlauts into CueName and expect exactly 62 'x' stored.